When the panel takes the keyboard so a text field can be typed into, it takes the input focus away from the window I was working in, and the window manager can end up treating the panel as active. Typing in the panel should not activate it or disturb the active window, and releasing the keyboard should send keys straight back where they were.

Today the X11 side's takeFocus reads the current input focus, remembers it in focusBefore_ unless it is the panel itself, None or PointerRoot, and then calls xcb_set_input_focus on the panel. releaseFocus puts the focus back only if the panel still has it, after checking the remembered window still exists, and falls back to PointerRoot otherwise. Moving the real input focus is the cause: the focused window gets a focus change, and restoring is guesswork that breaks when the old window is gone or focus moved meanwhile. A keyboard grab leaves the focus and the active window untouched, and ungrabbing simply ends it, so focusBefore_ and all three round-trip queries can go.

I issue xcb_grab_keyboard with async modes and discard the reply, because if another client already holds a grab the keys just stay put, and nothing should block on it. The WindowSystem interface gets takeKeyboard/releaseKeyboard, and the Qt backend, the test fake and NotchWindow's callers follow. A test should pin down that the fake's holdsKeyboard follows NotchWindow's keyboard wishes.